Users of the Excel import window have no easy way to learn which column headings the import reads. They have to guess or copy an old export. Both the window and the command-line tool should be able to write a blank workbook whose first row holds exactly the headings the import reads, with nothing else in it. On the command line this is `export-excel --template`.

The problem list also shows errors and warnings the same way. A user cannot tell a row that is kept out from a row that is imported with a note. Warnings should look different from errors.

Opening a workbook should start in the application directory, not the home directory.

At present the import window has four working buttons (choose, check, import, quit) and a hidden cancel button. None of them tells a user what the sheet must look like. The only guide is an existing workbook. The problem list is a QPlainTextEdit, and every line goes in through appendPlainText, so the check's errors and warnings look the same. That misleads: an error keeps its row out of the import, while a warning's row is imported anyway. Checking only wires problemFound, so any warning callback the importer offers goes unused. When no file has been chosen yet, the open dialog starts at QDir::homePath(), while the export writes into Globals().AppDir. Pointing the open dialog at AppDir puts a fresh export and the file picker in the same place.

For the template I want a single function, WriteExcelImportTemplate(file), that both the window and vdcli call. The headings must not be typed out a second time. They should come from the same source the import reads, ExcelApplicantHeadings plus ExcelWorkHistoryHeadings repeated with suffixes 1 to 9, so the template cannot drift from the reader. The workbook writer already wraps its file dialog and overwrite prompt around the code that actually writes the file. I split that writing part out as WriteWorkbook, so the template can reuse it with a heading row and no data rows. I don't copy ExportDataSetToExcel with its prompts.

In the window, a "导入模板…" button sits at the left of the button row, before the stretch, apart from the action buttons. Like the others it has autoDefault off. It is wired through Guarded, so a write failure turns into a shown error. writeTemplate asks for a save path under AppDir with the suggested name 报名表导入模板.xlsx. It uses Overwrite::DialogAsks, because this path has no separate question of its own. It returns quietly if the user cancels and reports 已写入导入模板 with the native path. On the CLI, export-excel takes a --template flag that returns before any workspace is opened, because the headings need no database. It prints the path with .xlsx added when that is missing. The writer probably adds the same extension, and the window test relies on that when it expects 模板.xlsx.

For the colours, a private listProblem(line, warning) appends HTML. Errors are red and warnings amber and italic. The line is passed through toHtmlEscaped so names holding < or & display correctly. Checking wires both problemFound and warningFound. Importing keeps only problemFound, because its lines list the rows left out for an error.

Edge cases: a template has no data rows, so reading it back must give zero rows, and checking it must give no lines. Nothing should complain about an empty sheet. The CLI path is made absolute before it is printed, so the output matches the test's expected path.

Tests should check the following. The first row of the template equals the applicant headings followed by the nine numbered work-history groups, and every later row is empty. This holds for both the button and `export-excel --template`. The window shows exactly one 已写入导入模板 message. ReadApplicantSheet gives zero rows, and a check gives no lines. For the look, the first fragment of an error line is not italic, and a warning's fragment is italic with a different foreground colour from the error's.